The GIF codec's size limits are in the wrong places. The decoder weighs the screen and the work of composing frames against the file's bytes with one shared limit and reports "GIF screen larger than its data" for both. It should refuse an oversized screen on its own, allow composing work a few times larger, and use one message that fits both cases. The encoder should also refuse images whose sides do not fit the format, with a clear error, and the header comments should describe this behaviour correctly.

Today ReadAll gives the Compositor a budget from WorkBudget, which is the margin plus kPixelsPerDataByte times the bytes left in the stream. The screen is spent against that same budget first, so the screen and the work of composing frames share one limit. A picture with many frames can hit that limit where a single screen of that size would be fine. I want to compute the largest justified screen once and fail with kTooLarge at once when width times height exceeds it. The compositor then gets kWorkPerScreen times that amount, because each frame and each kept copy of the screen costs work. Since the error now covers both the screen and the work, it becomes "GIF picture larger than its data", and the existing tests must expect the new text. I will rename WorkBudget to LargestScreen, because its result now means a screen size.

GIF stores its sides in 16 bits, so Encode must refuse anything above 65535 with "GIF image larger than 65535 pixels". A test with a 70000×1 image should pin that down. In the header I will say that a frame outside the file or a stop request leaves LastError unchanged. GetControlBlock goes away; its callers still need a look. I will also put the descriptor's "usable" note on Fits, move the true-colour comment into the first-frame branch, and drop the "usable" field, probably unused.